When a model file fails to load, the error says what went wrong but not which file it came from. Errors raised while reading a file's lines should name the file as an added fact, while keeping their class and message. An error opening the file should still name it in its message.

Right now a header declares LoadTextFile and LoadTextLines, and these raise an Exception that names the file when it can't be read. Once the lines are read, though, a caller's parsing runs without any file context. A conversion error such as "'x' is not a valid integer" then reaches the handler with nothing to say which file caused it. Exception seems to support AddFact, and the handler probably prints facts below the message. So I want a small template that reads the lines, forwards them to a callable, catches Exception by reference, adds "File: <FileName>" and rethrows with a bare throw. That keeps the dynamic class and message intact. Rewriting the message or wrapping the error in a new exception would lose EListError, EConvertError and their codes.

The header needs sysutils.h for Exception and <utility> for std::forward. The read happens outside the try block. That way an open failure keeps its existing message and gets no duplicate File fact. Exceptions that don't derive from Exception pass through untouched. Tests should check that the lines are handed on, that a thrown EListError keeps its message and gains exactly one fact, and that a missing file names itself in the message with no facts. The model loader probably needs to move onto this helper as well.